The usage text for script steps misdescribes the expect forms. It reads as if "[within D]" goes with "no change for D". It also never presents "no change for D" as an expect step of its own. Users can't tell which expect variants take a time limit. The help text should show the real syntax.

The kUsage string lists the expect variants as report TEXT, console TEXT, agree, hears Y and no change for D, with a trailing "[within D]". Placed that way, the optional limit seems to belong to "no change for D", or to every variant. That is probably wrong: a "within" bound fits waiting to hear another unit, not asserting that nothing changes for a fixed span. I'll attach "[within D]" to "hears Y" and write "@X expect no change for D" as a separate step form. The parser should be checked to confirm these are the accepted forms before the help text commits to them.

Keeping each line about the same width means shortening the replay intro: "records and plays packets back" becomes "records and plays back". The record and replay lines that follow explain the packets anyway. Because this is only a string, a test could check that the usage output contains "hears Y [within D]". A broader test would check that a script using "expect no change for D" parses while "no change for D within D" is rejected, if the parser actually behaves that way.